A merged block whose base row is hidden shows its text from its first shown row. That text does not reliably survive later changes. After rows or columns are inserted, removed or moved around such a block, the text can sit in a row that no longer shows first. When the block is split, a cell other than the base can keep the block's text. When rows under the block are removed, the text can be lost. Through any of these changes, a block should show its text from its first shown row, and on a split each cell should get back its own text.

Today the text handling for blocks lives only in TDataGrid. KeepBlockTexts(BRows, Hiding) runs before rows are hidden or shown. It finds each block's first shown row before and after the change and calls its own MoveBlockText(Col, Top, Bottom, From, To). That function reads and writes either the cell or the hidden row's item. TDataGrid also overrides SplitBlock to hand the text back to the base. TBaseGrid::BlocksFollowing, which keeps blocks whole through row and column changes, moves cell membership but not text. A block can therefore follow its rows to new positions while its text stays wherever it was. Row removal has no path at all that rescues the text held in a removed shown row.

I want one model in TBaseGrid that both grids share. The text normally belongs in the base cell. While the base row is hidden, the text sits in the first shown row, and the base column's texts between the two lie one row up. Every change can then first bring the text back to the base (BlockTextToBase), do its work, and push the text out again (BlockTextToShownRow). I write MoveBlockText as a rotation over an ordered vector of cells rather than a Top..Bottom range. That lets BlocksFollowing pass the members' new positions, which need not be contiguous any more. Storage goes through virtual BlockRowText and SetBlockRowText, so TDataGrid can reach hidden rows' items. With that, SplitBlock no longer needs to be virtual, and TDataGrid's override and its private MoveBlockText go away.

KeepBlockTexts gets a three-way change kind: Hiding, Showing, Removing. For removal, the removed rows are dropped from the column before the target row is picked. Each removed row then leaves with its own text, and the block's text lands in a surviving shown row. RemoveDisplayRows needs to call it. Several edge cases need care. If no row shows, the text stays in the base and nothing moves. If From equals To, nothing happens. A block that is no longer whole must get its text back to the base before its cells are released. Base-column members in Follow must be sorted by their place in the block.

Tests should cover several cases:
- Hide a block's base row, insert and remove rows above and inside it, and check where the text shows.
- Remove the shown row that holds the text.
- Move the base column.
- Split a block whose base row is hidden, and check that the base text and the other cells' texts all return in order.